When the program starts, nothing says which preferences file it actually read, whether it read that file read-only, or whether no file was found and built-in defaults were used. That makes settings problems hard to diagnose. I want this reported through the same per-area diagnostic logging that other subsystems use.

Today Settings::readDocument picks a source path. It uses default.xml from the program folder in one case, and otherwise may seed the file from defaults when not read-only. If the source does not exist, it returns silently. Otherwise it opens the file, and an open failure is handled separately. A user or maintainer can't tell which of these paths was taken. The rest of the project is moving to categorized Qt logging through catalog/logging.h, with lcSettings also used for language files. So I'll include that header here rather than add an ad hoc stderr print.

I'll emit two qCInfo(lcSettings) messages. One says there is no preferences file at source and default preferences are used. The other names the file read from and adds " (read only)" when m_readOnly is set. The early return needs braces so it can hold the log line. Both use noquote so paths print cleanly. Info level fits because this happens once at startup. A test could enable the settings category and check which message appears for a missing file and for a read-only load.